The stemmer's routine for stemming a word-list file has no unit test, so its output format is not pinned down anywhere. We want a test that feeds it a small English word file with mixed case and confirms that each word is lowercased, stemmed, and concatenated into one string, so regressions in this path get caught.

The existing tests exercise the Stemmer public interface, including the Japanese case without a dictionary. The file-based stemming routine, which I believe lives in StemmerPrivate as stemFile taking an sb_stemmer, a FILE pointer and an output QString, is reachable only through the private header, so the test has to include stemmerprivate.h and libstemmer.h directly. If stemFile is not already exposed in a way the test can call, that header probably needs adjusting so the test can reach it. Building a real english UTF_8 stemmer with sb_stemmer_new keeps the test honest about Snowball's output instead of mocking it.

I write the input into a QTemporaryDir so no files are left behind. The words are "Running", "JUMPS" and "connection" with no trailing newline, so the last line has no terminator. The expected output is "runjumpconnect", which checks lowercasing, stemming and joining with no separator. I assert the stemmer and the file handle are non-null first, and I close the file and delete the stemmer before comparing.